Mark labels that would run past the plot's right edge are now drawn to the left of their line, so the spans handed to `labelRows` are no longer sorted by left edge. It should still place every label in a non-overlapping row whatever order it receives them in.

Today `labelRows` is documented as taking labels "given left to right". It gives each one the first row whose labels all end left of it, with `gap` to spare, and that check is probably only sound when the labels arrive in that order. `drawMarks` used to guarantee the order because every label started at its line plus 3. Now a label near the right edge starts at its line minus 3 minus its width, so it can begin left of earlier ones. I could sort the spans in `drawMarks`, but then the caller has to carry a mapping back to `shown`. It is simpler for `labelRows` to walk the labels by left edge itself, probably through a stable sort of indices, and still return results in input order. I'll update the header comment to say the labels are taken from left to right rather than given that way.

The new case, "GivenOutOfOrder", pins this down. The spans {40,90}, {0,50} and {100,150} with 3 rows must give {1, 0, 0}. Taken left to right, {0,50} goes to row 0. {40,90} overlaps it and drops to row 1. {100,150} fits back in row 0. The result must be indexed as given, not sorted. When two labels share the same left edge, a stable sort keeps them in the order they were given.